Today the full-demux helper only captures packets from the first subtitle stream in a file. A file with several subtitle tracks cannot be fully checked. We also cannot tell which codec each stream uses. I want the result to carry the packets of every subtitle stream, in stream order, plus FFmpeg's codec name for every stream. Tests can then verify multi-track output and stream codecs.

Right now FullDemux walks fmt->streams looking for the first AVMEDIA_TYPE_SUBTITLE stream, stores its index in text, and breaks out of the loop. In the read loop only packets whose stream_index equals text are copied into textPackets. The other packets only add to packetCount and packetBytes. So every later subtitle track is invisible, and nothing records codec identity. I'll drop the break and keep the existing textPackets behaviour for the first subtitle stream, so current callers stay valid. I'll also build a per-stream slot table (subtitleSlot, -1 for non-subtitle streams) that maps a stream index to a position in a new subtitlePackets list. While walking the streams I'll append avcodec_get_name for each codec_id to codecNames.

A table beats a search per packet, and sizing it to nb_streams keeps the lookup to one index. I'll still bounds-check stream_index before indexing, since a packet may carry an index outside the table. I'll build each packet's QByteArray once and share it between both lists. The header struct needs the two new fields. A test should check the number of subtitle lists, the order and content of packets per track, that textPackets matches the first list, and the codec names per stream.